The fixture that opens an in-memory project of three sections, "章1" to "章3", each cut from one recording, is written inline in a single test class's SetUp. Other editor-window tests need the same kind of project, sometimes with a different number of phrases per section or no pause between phrases, and they should not each copy that setup block.

Right now one derived test class builds its project by hand in SetUp. It clears view->m_lstSection and adds three CSectionInformation entries headed "章1" to "章3", each with three CPhraseInformation phrases. Each phrase is 32000 long, sits at consecutive starts in "A000001.wav", and has an 8000 pause. Then it sets m_bProjectOpen, calls EnableButtons and RefreshSectionList(0), and drains events. The block is tied to that class and hard-codes both the phrase count and the pause, so a new test wanting, say, five phrases per section with no pause would have to duplicate it.

I'll move that block into the shared EditorWindow base as a protected helper. It takes the phrase count and a pause that defaults to 0. The start offsets are computed from (s * phrases + p) so phrases stay contiguous across sections for any count. The existing SetUp then becomes one call with 3 and 8000, which builds the same project as before. I need the memory header for std::make_unique. Because no folder is set, nothing plays or saves. Any test using it should check that the section list shows three sections and that each holds the requested number of phrases.